Every station screen builds its own bold NanumGothicCoding font with a hand-picked pixel size, and several dialogs also hand-roll their touch buttons. The font setup should be defined once and reused by the rib surplus dialog and the other station screens, so the look stays consistent and can change in one place.

Right now the TfrmRibSubMeal constructor builds a QFont named "NanumGothicCoding", makes it bold, sets its pixel size to 16 and applies it with setFont. The same three lines are repeated across the purchase, deboning and cutting forms, in ErrCMDlg's buttonFont and in TGradBtn::setStationLook. Only the pixel size varies (16, 17, 18 or 20). Any change to the family or weight means editing every copy, and the copies can drift apart.

I'm adding a StationFont(pixelSize) helper in the shared common/TouchWidgets header and calling it from this dialog with 16. I'm doing the same in the other screens, each keeping the size it already uses. A QFont built from a family name already takes a weight parameter, but a free helper fits better than a global application font, because the sizes differ per screen. The CowFoot and ButList button lambdas get the same treatment through a TouchButton helper. A test should check that StationFont returns NanumGothicCoding, bold, at exactly the requested pixel size.